The deflate encoder's Huffman code-length builder is private to its source file, so it can only be tested indirectly, by compressing data and inflating it again. That hides the cases most likely to go wrong: length limiting when counts are skewed, alphabets with zero or one used symbol, and the rule that every code must be complete. I want the builder callable on its own, taking a span of counts and a bit limit and returning the lengths. Tests can then check its output directly, and the encoder must keep producing the same blocks as before.

Today `CodeLengths` sits in the anonymous namespace. It takes a raw pointer to counts, a symbol count, a bit limit and an output pointer. It collects the symbols with nonzero counts as leaves. It pads with zero-count symbols at weight 1 until there are at least two, sorts them, and builds the tree with two rising queues. It then limits depth to `maxBits` and finally hands the shortest lengths to the commonest symbols. `FlushBlock` calls it three times: literal/length counts with 286 symbols, distance counts with 30, and the run-length code counts with 19 symbols under `kMaxLengthCodeBits`.

What I need is a way for a test to call this directly. Checking it through a full compress-and-inflate round trip only proves that one inflater accepted one stream. It says nothing about whether a skewed distribution was cut to the limit correctly or whether a lone symbol got a complete code. So I'll move it out of the anonymous namespace under a clearer name, `DeflateCodeLengths`, and declare it in the header next to `TKUVDeflate`. The comment about completeness and inflaters that refuse a lone one-bit code moves with the declaration. `Codes` stays private; I only move it up so the anonymous namespace closes before the exported function.

I'm changing the signature rather than just exporting the pointer version. With a `std::span<const std::uint32_t>` the alphabet size comes from the span and can't disagree with a separate integer. Returning a `std::vector<std::uint8_t>` means a test needs no output buffer sized by hand. The cost is one small allocation per alphabet per block, which is minor next to the rest of block encoding. Inside, indexing goes through `std::size_t` casts so the int loop counter and span indexing agree. The output vector is created zero-filled in place of the old `std::fill`. The tree building and length limiting between those points stay as they are.

In `FlushBlock` the calls now pass `LitLenCount_`, `DistCount_` and `runCount` straight in and copy the results into the existing fixed arrays, so `Codes` and everything after it work unchanged. The symbol count is now implied by the array size, so I still need to confirm that `LitLenCount_` really holds 286 entries and `DistCount_` 30. If either were longer, the copy would run past `litLenLengths` or `distLengths`. `runCount` has 19 entries, matching `runLengths`.

On edge cases, an all-zero alphabet gets two padded symbols, and one used symbol gets one padded partner, both presumably at one bit. The padding loop walks `counts` from index 0 looking for zeros. With an alphabet shorter than two it would read past the end. That doesn't arise for 286, 30 or 19, but it is worth stating as a precondition now that anyone can call the function.

A test should check, for several count vectors, that no length exceeds `maxBits`. It should check that the Kraft sum is exactly one, that unused symbols get zero apart from the padding, and that a commoner symbol never gets a longer code than a rarer one. It should cover the all-zero and single-symbol cases, and a Fibonacci-like distribution deep enough to force limiting at both 15 and 7 bits. A round trip of existing inputs should show that the encoder's output is unchanged.